The video pane's full-screen behaviour is only tested with the pane standing alone. In the player, though, the pane is a child of the main dialog, and that dialog runs modally. Nothing checks that the pane still gets the double click and Esc from the window system while the dialog's modal loop is running. We want coverage of that case. Under a modal main dialog, a double click should take the pane full screen. Both Esc and a second double click on the full-screen window should bring it back to exactly its old place. A hanging test must fail rather than block the suite.

The existing VideoPane tests drive CPlayWind without a modal parent, so they never go through the event path the player really uses. In the player, the main dialog's DoModal owns the loop. When the pane goes full screen, its input then comes through its own window handle. If that path is broken, a user cannot leave full screen with Esc, or the pane comes back with the wrong geometry, and the current tests would still pass. I want a test that builds a CDialogEx from the main dialog template and runs DoModal. It creates the pane inside that loop from a zero-delay QTimer::singleShot, because everything has to happen while the modal loop is spinning.

The steps go in this order. Create the pane as IDD_PLAY_WIND under the dialog, move it to a child rectangle, show it, record its geometry and set m_bFullScreenAllowed. A double click on the pane should set m_bFullScreen. An Esc sent to pane.windowHandle() should then clear it, and the geometry should match the recorded place. I repeat the cycle, but this time I leave with a double click on the full-screen window handle. Leaving full screen may be asynchronous, so I wait with PumpUntil instead of asserting right away. The ASSERTs sit inside a lambda, so a failure only returns from that lambda and the dialog stays open.

For that reason I add a second timer that ends the dialog with IDCANCEL after 60000 ms. I also set a stepsRan flag at the very end and check it after DoModal, so an early exit still shows up as a failure. The template id 102 needs a named constant. The test helper CommandRecorder should probably paint its background black through an OnEraseBkgnd override, as the main panel does. I still need to look at whether other tests depend on its current painting.